A merge analyses each input file, and the first file is analysed on a background thread. Nothing records whether a version-1 file on disk stores its chunks exactly as its index describes. The merge engine needs that answer for both inputs before it writes. The check should happen during the analysis walk that already runs, so each file is not read a second time. This includes the first file, whose walk runs on the background task.

AnalysisTask holds the source, the analysis, base and span. It calls AviSource::Analyse with those either from its thread in Run, or directly in Finish when no thread was started. Analyse is gaining an optional StoredChunkWatch. When a watch is given, the file is not a view, and the descriptor is valid, it hands a chunk visitor to Walk. The second file calls Analyse itself and can pass its watch straight in. The first file goes through AnalysisTask, so the task has to carry a watch too. Otherwise firstWatch_ never sees the walk, and its answer for the first input means nothing.

I will add a StoredChunkWatch* parameter to the constructor with a null default, so other callers stay valid. I will keep it as a const member and pass it on both paths, Run and the synchronous fallback in Finish. Passing it on only one path would fail quietly whenever the thread is refused. MergeRun has to declare the watches before firstTask_ so they outlive the task. A test should run the task both with threads allowed and with refuseThreads_ set. In both cases the watch should report the same ChunksAsWritten result for a clean file.